The round-trip tests call the diagram window's click handlers directly: Java or Delphi export, export of all classes, update of all classes, Pascal import, and the documentation viewer. That only proves the handlers work. It does not prove that the box menu entries a user actually clicks are connected to them, so a broken or missing menu wiring would go unnoticed. The tests should drive these commands the way a user does, through the named entries of the box menu, so that wiring mistakes fail the tests while the expected behaviour stays the same.

Today the tests reach into TFChild and call handlers such as JavaExportClick, DelphiExportClick, ExportAllClick, aktualisiereAlleClick, ImportPascalSourceClick and DokumentationderKlasseanzeigen1Click directly. In the export helper, Language() == 2 picks the Java handler and anything else picks the Delphi one. That covers what each handler does, but not the path a user takes: choosing an entry in the box menu. If an item is never connected, or is connected to the wrong slot, these tests still pass.

The fix is to trigger the menu items by their object names and let the real connection deliver the call. I probably need an Item(name) accessor on TFChild that looks up a named menu action so a test can call trigger() on it. That accessor is the "what else has to change" part, and I still need to check that it exists or add it. It also matters that each item is wired to its command inside the window, not in a test fixture. The names I would use are pmiJavaExport2 and Codeanzeigenspeichern for Java and Delphi export, AlleKlassenbrutalexportieren1, aktualisiereAlle, ImportPascalSource2 and DokuAnzeigen. These must match the real object names. A misspelled name should fail loudly, for example through a null lookup or an assertion in Item, rather than quietly doing nothing.

I prefer this to keeping the direct calls and adding separate wiring checks. Triggering the item exercises the connection and the behaviour together, so every existing expectation doubles as a wiring test: the Timer1 state, fileRequests captions, the chooser message, and the Doku_TAuto.rtf output. The language branch stays. Only the name of the item changes with the language. A short comment should say that the commands are wired to the box-menu items.

One edge case is that trigger() must run synchronously. Dialog scripts and the captured lines in the export helper rely on the handler finishing before the next assertion, so a direct connection is required and not a queued one. Another is that an item may be disabled: trigger() on a disabled QAction does nothing. Without a selected class the tests would then fail, which is acceptable because it mirrors what the user sees. All other expectations remain unchanged.